GravityModel cannot be read from or written to JSON today, so configurations and the Python module's parsed objects have no way to carry a gravity choice. I want it to round-trip through the qel_json typed readers and writers using an internally tagged `kind` field (`constant` with `g_mps2`, `vertical_taylor`, `vertical`, `ellipsoidal`). It should also accept the equivalent array form. The tag should be written first, and refusals should produce the same messages, with positions, that the Rust side's serde_json gives. That way both implementations behave identically on the same input.

Right now GravityModel has variants Constant (carrying g_mps2), VerticalTaylor, Vertical and Ellipsoidal. The file's existing tests cover construction and the tags, ending with the Tags test. Nothing lets qel_json::typed::from_text, from_value or to_compact handle the type. I need a reader and writer for it, plus tests that fix the exact accepted shapes and the error text. The error text is part of the contract because callers compare it against what the Rust implementation reports.

The format follows serde's internally tagged enum. An object must contain `kind`, and the tag may appear anywhere in it. For that reason the reader cannot dispatch on the first key. It has to buffer the other fields, or at least remember them, until it sees the tag, then interpret them for the chosen variant. I could write a small hand-rolled visitor per variant that rejects unknown keys, which the code's variant-per-struct layout invites. But serde ignores unknown fields, so `note` with nested content must be skipped. A `g_mps2` string on vertical_taylor must be ignored too, and not type-checked, because that variant has no such field. Integers such as 9 or 0 must be accepted where f64 is expected.

The error positions matter and come from where the reader sits when it notices the problem. A missing field is reported after the closing brace, at column 20 or 16 in the simple cases. An unknown variant is reported at the end of the tag string, and it lists the four names in declaration order. Duplicates are reported at different points: a repeated `kind` at the end of the second key, a repeated `g_mps2` after the closing brace. This covers both a repeated `g_mps2` and a repeated `kind`. A wrong-typed `g_mps2` produces `invalid type: string "9.81", expected f64`. Non-object, non-array inputs such as a bare string, a number, a boolean or null produce the "expected internally tagged enum GravityModel" message, using serde's wording for each type.

The array form is the trickiest part. serde treats a sequence as a tag followed by the variant's fields in order. An empty array therefore reports missing field `kind`. `["constant"]` reports invalid length 0 against "struct variant GravityModel::Constant with 1 element". Trailing extras report "invalid length N, expected M elements in sequence", with singular "element" when M is 1. I want each of these as a refusal case so the pluralisation and counts stay pinned.

Writing has to put `kind` before the variant's fields, so Constant{9.81} comes out as `{"kind":"constant","g_mps2":9.81}`. A default-constructed GravityModel writes as ellipsoidal. That pins the default variant too. It also relies on the number writer emitting 9.81 without noise, which probably already holds for the typed writer but is worth confirming.

For tests, I'll add a table of accepted inputs compared with operator== against the expected model. That assumes GravityModel compares by variant and value, and I should check that before relying on it. I'll also cover the from_value path the Python module uses, where a Value containing only `{"kind": "vertical_taylor"}` is parsed first and then converted. Then a table of refusals comparing error().to_string() exactly, and the two writer checks. I'll put these in a separate namespace block after the existing tests so the earlier ones stay untouched.